The composition test that makes one component's creation fail picks the first case by the bare index 0. That only means the SIP protocol component while that component happens to sit first. The test should name the protocol, UI and Hollo components explicitly, so it keeps checking exactly those three failure cases whatever the component order.

The test CreationThatFailsLeavesNothingBehindAndTheRunEndsAtOnce loops over three indices. For each, it copies the factory table from QspGetComponentFactory() and replaces one entry with NoComponent, which returns nullptr. Two of the indices use CQspSIPClientModule::kSIPUI and kHollo, but the first is the literal 0. The intent is probably "the SIP protocol component fails", yet nothing ties 0 to it. If the component enumeration is ever reordered, the test quietly stops covering the protocol component.

I am replacing the 0 with CQspSIPClientModule::kSIPProtocol. Mixing a plain int with named constants in the braced list is fragile for type deduction. If the constants are enumerators, the list no longer has one common element type. So I am wrapping each entry in int(...), which keeps the loop variable an int for indexing factory. The loop body stays the same. The test should still show that each of the three failures leaves nothing registered in CLbProxyRegistrar and ends the run at once.